When a pull refuses because the local and remote histories diverged, the refusal lays out a road that starts with a restore. That restore overwrites whatever the working tree holds that no seal holds. Today the message says nothing about such work, so someone following it step by step can lose uncommitted edits, new files, or a merge applied but not yet sealed. The refusal should name those unsealed paths before anything else, shortening the list when it is long, and say to seal them or move them away before restoring.

Right now `refusal` builds its steps from the history alone. The first step is always "restore {target}", then converge_all if lines come back, then the seals to make again, each described with its own paths. It never looks at the working tree or the index, so the road quietly assumes nothing unsealed is there. The road starts with a restore, and that restore overwrites anything no seal holds, so the message itself leads the user into losing work.

"Unsealed" has two sources, and I need both. The first is the working state against the index: edits, deletions and new files, which `seal_writer::working_state(repo, index).changes` already reports. The second is the index against the tree of HEAD's seal. A merge that has been applied but not sealed, or a file the index tracks that no seal holds, leaves the working tree clean relative to the index, yet the restore would still overwrite or remove it. So I also compare `index.entries` with `local.seal_tree(local_head)` in both directions. A path whose hash in the seal tree (`index::hash_in`) differs from the index entry counts, and so does a path the seal tree has but the index lacks. I gather everything into a `std::set` so the result is deduplicated and in ascending order, which keeps the message deterministic.

HEAD may name a seal this store does not have. In that case there is nothing to compare the index with, so I catch `ZelkError` with `ObjectNotFound`, skip that half, and rethrow any other kind. That matches how the sealing side treats an absent HEAD seal as an empty tree. I keep this as a separate public function, `unsealed_changes`, and do not read the repository inside `refusal`. That way `refusal` stays a pure function of history plus a list of paths and stays easy to test. The pull's `diverged` helper then needs the `Repository`, computes the list, and passes it in. Its call site in `pull_held` changes to match, and the header gains a forward declaration of `Repository` and documentation for both functions.

On presentation, `described` already truncates paths to `kPathsShown` and adds "and N more". I move that into a shared `shown_paths` helper so the unsealed list is truncated the same way. `described` holds a `merge_bases::Paths`, so it converts to a vector at the call. The empty check stays outside the helper: `described` adds no parentheses when there are no paths, and the refusal adds no prefix when nothing is unsealed. I put the warning into the first step, "unsealed changes …: seal them, or move them away, first; then restore …", rather than making it a separate step. Keeping it in the same step ties it to the restore that causes the harm, and the later steps keep their numbering.

Edge cases to keep in mind: when nothing is unsealed, the first step must read exactly as before. A path can show up in both sources, and the set has to collapse it to one entry. Deleted files count, whether deleted from the working tree or present in the seal and missing from the index. The list should show up to `kPathsShown` paths, and a count for the rest only when there are more.

Tests should pin down several cases. A diverged pull with a clean tree gives the unchanged message. An edited file, a new file and a deleted file each appear in ascending order. An applied but unsealed merge is named even though the working tree matches the index. A long list truncates with "and N more". A missing HEAD seal still yields the working-state changes and no error.